Turning a sound file into a camera-roll movie gives the wrong reason when it fails. A text file, a damaged file or one that no longer exists is reported as "too short", as if it were merely brief. The user should be told the real cause in plain words they can act on: not an audio file, gone, too short, or no picture.

Today CameraRollMovie::make computes frameCount(audio). Whenever that count is below 2 it returns Status::TooShort with "the file is shorter than one second". A missing file and a non-audio file both count as zero frames, so they land there too. The test currently expects TooShort for the text file and the missing .wav, which bakes the misreport in. I'll add a NotSound status. Only when frames < 2, I'll ask soundFileProblem(audio) what is wrong and use its message. A silent video of a second or more still yields frames and should still make a movie, so I don't run the sound check up front.

The error string stays the log's wording. For the user I'll add Result::reason(), which maps each status to a core::Error. NotSound passes the sound check's own words through. The other statuses get fixed sentences that contain neither the working file's path nor any library name. The test should pin each case's status and the exact user message. That means "The file does not exist any more" for the missing file and the damaged/not-audio sentence for the text file. It should also check that nothing is left in the camera roll or tmp.